The test suites wait on fixed real-time limits, such as 5000 ms for requests or events and 2–3 s ceilings on elapsed time. These fail spuriously on slow or instrumented builds and loaded CI machines. The waits should scale to the environment so the tests stay reliable without relaxing what they check.

In this slow-daemon test, the check that the notifications object has subscribed calls service_.WaitForRequests("request_networks", subscribed + 1, 5000). The 5000 ms is a hard-coded literal. Other suites in the project use the same pattern with 5000 ms waits and 2000–3000 ms upper bounds on durations. Under sanitizers or a busy runner these can be too short, and the test fails for reasons that have nothing to do with the code under test. I want one shared scaler, testing_util::WaitBoundMs. It takes the nominal milliseconds and stretches them when the environment calls for it. Sprinkling bigger literals is the alternative, but that would slow failure detection everywhere and still not track the environment.

Here I bring in the using-declaration and wrap the 5000. Deliberate delays and lower bounds are different. The short delay this file uses for each show and close stays as it is, because it is behaviour under test, not a patience limit. Only "give up after" bounds should scale. The sibling suites get the same treatment, including elapsed-time ceilings converted through std::chrono::milliseconds. A lower bound such as "at least 300 ms" has to stay fixed. A check of the helper should confirm it returns the nominal value when no scaling applies.